A declared write's comparison currently counts for the rest of the write's scope, not just for the transaction it was made in. A rechecked write that made its comparison with ComparedAgain in one transaction, committed, and then wrote in a fresh transaction passes unflagged. The same goes for a shown-row write that compared in an earlier transaction. By the time of the write, the comparison holds for nothing. The watch should report these writes the same way it reports writes made before any comparison. Otherwise a stale check lets a lost update through without a word.

Today the scope of a declared write keeps two booleans, compared and rechecked. ComparedAgain sets rechecked when the connection is in a transaction. noteShownCompared sets compared and appends to comparedRows. faultsOf only asks whether the flag is set, along with whether the handle is in a transaction right now. So a comparison made in a transaction that has since committed still satisfies the guard of a write made in a later transaction on the same scope. That is the gap. The guards are meant to say "compared in its transaction", and the fault messages already use that wording.

A flag can't tell one transaction from the next, so I need an identity for a transaction. SQLite's autocommit state only says whether some transaction is open, not which one. The simplest identity is a counter of transactions begun on the ConnectionData, paired with the connection pointer. It goes up whenever a statement moves the handle from autocommit to inside a transaction. I'll put the counter on ConnectionData and add a small inline helper there. stepStatement and executeScript each record whether the handle was outside a transaction before running, and call the helper afterwards. The scope then stores a Transaction (connection, begun) in place of each boolean. A helper, standing(d), returns the current one, or an empty one when the handle is in autocommit. holdsNow compares the stored value with the current one and needs a non-null connection to match. That also covers the case where a comparison was made on a different connection from the one being written.

I considered clearing the flags on commit or rollback. But that means catching every way a transaction ends, including implicit rollbacks and scripts. Comparing a begin count is simpler: a new transaction can't share an old count, however the old one ended. Savepoints and nested BEGINs inside an open transaction don't bump the count, because the handle wasn't in autocommit before the statement ran. That's right, since they stay inside the same outer transaction. The other stepping paths into SQLite still need a look to confirm that every statement that can open a transaction goes through one of these two places. If one doesn't, a later transaction could repeat a count and a stale comparison would pass again.

faultsOf now takes the ConnectionData itself instead of a precomputed inTransaction, and works out autocommit itself. judgeWrites passes d. noteShownCompared needs the connection, so its signature gains a ConnectionData pointer. The two callers in the shown-row code pass db.data().get(). When a shown-row comparison arrives in a different transaction from the one already recorded, comparedRows has to be cleared before the new table is added. Tables compared in the old transaction shouldn't count toward mayWrite's check on compared rows. ComparedAgain keeps its early return outside a transaction and records standing for each matching Rechecked scope up the outer chain.

An edge case: ComparedAgain only stores when inTransaction is true, so it never records an empty Transaction. Even if it did, holdsNow rejects a null connection. Writes outside a transaction under a rechecked guard still get the separate "outside a transaction" message, because the inTransaction branch comes first.

The tests should cover both guards. For the rechecked guard: compare with ComparedAgain inside a first transaction, commit, then update in a second transaction, and expect the "before its comparison … was made in its transaction" fault. For the shown-row guard: call CompareShown in a first transaction, commit, write in a second, and expect the "before it compared what the clerk was shown in its transaction" message. The existing cases where the comparison is made in the same transaction must still pass clean.